The inbox window shows a message body from any .dat file it finds in the message folder. Every user can write to that folder, so another user could place text there before the service sends the message. The body should come only from the running user's own file.

Today InboxModel::body calls platform::readFileStart on the folder path plus id and ".dat". That call already refuses links and non-regular files and caps the read, but it accepts a file owned by anyone. I want a sibling read that behaves the same way but also rejects a file belonging to another user. The ownership check should run on the opened handle rather than on the path beforehand, so the file cannot be swapped between the check and the read. On Windows I probably open through openOwnPlain with GENERIC_READ and OPEN_EXISTING. On POSIX I open through openOwnRegular. Both versions then read up to maxBytes + 1 bytes, as readFileStart does, so the caller can still tell that the file is longer than the cap.

The error mapping has to stay as it is. ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND (ENOENT or ENOTDIR on POSIX) means Missing, and any other failure, including a file of another user, means Failed. The new function also needs a declaration in the header, and body() needs to switch over to it. Tests should pin down three results: a body file owned by another user comes back as kNotText, a missing file comes back as kNoBody, and an own file longer than the cap is still read and truncated as before.